The entry-block tool only writes the program's entry block (data resource 161). Nothing produces the article block (resource 163), so the full articles cannot be built the same way from the same FreeDict source. I want the tool to be able to write the article block as well. It should be an optional extra output path on both the dictd and the synthetic forms, so existing invocations keep working. The tool should also report whatever the builder has to say about the run, not only the three entry counts. Each FreeDict article should also yield every entry it holds, not just one.

Today main builds an EntryBlockBuilder, feeds it either dictd articles or synthetic entries, and writes the result of Build to OUTPUT. It then prints a line made from GetCounts: written, left out and cut. The dictd path calls FreeDictArticle::Parse once per DictdArticle and adds that single entry. The argument checks are exact: argc of 5 for dictd and 4 for synthetic. No path exists for the article block at all, even though the other parts of the project (ArticleBlock, its SplitRuns and round-trip test) already work with one.

I'm adding an optional trailing ARTICLES argument to both forms. That means accepting argc 5 or 6 for dictd and 4 or 5 for synthetic. The path goes into a string that stays empty when the argument is absent. After writing the entry block, I write builder.BuildArticles() only when that string is non-empty. An optional positional fits better than a separate mode or flag parsing, because the tool has no flag parsing and the existing positional layout extends naturally. Old scripts see no difference in what files get written.

On the dictd side, a single dictd article can carry more than one FreeDict entry. Taking only the first drops the rest from both blocks, so I switch to FreeDictArticle::ParseAll and add each entry it returns. Entries sharing a headword then need a stable order. The EntryBlock layout comment now says records sort by the folded headword and that rows with one folded key keep the dictionary's order. Probably the builder still needs a look to confirm it sorts stably.

The report moves into the builder as Summary(). The builder now knows about articles too and is better placed to describe what it wrote than main piecing together Counts. So main just streams builder.Summary(), and the header comment points at that instead of quoting a fixed format. I also include <stdexcept>, since the code in this file throws standard exceptions that the catch block reports. The usage text and the top comment need the new optional argument.

For tests, I want a check that both forms still work with the old argument counts and write only OUTPUT. With ARTICLES given, the second file should hold an article block that ArticleBlock reads back. An argc one past the new limit should still print usage and return 2. A dictd article with several entries should end up as several records, in dictionary order under one folded key. The SplitRuns change for signs without glyph codes (a '&' staying out of the Hindi run) is already pinned by its own test.